Workbooks saved by newer Excel versions call the modern distribution functions with the _xlfn. prefix, such as _xlfn.T.DIST, _xlfn.CHISQ.DIST.RT, _xlfn.F.DIST, _xlfn.BETA.DIST and _xlfn.GAMMA.DIST/INV. The calculator cannot evaluate these today. They should compute the same values and error codes as Excel does.

The function table is built by calling addArrayFunctions, addEngineeringFunctions, addDatabaseFunctions and the other group registrars, and then indexing the definitions by name. The statistics group already covers the legacy functions BINOMDIST, POISSON and WEIBULL. The modern dotted names (T.DIST, T.INV.2T, CHISQ.DIST.RT, F.DIST, BETA.DIST, GAMMA.DIST, GAMMA.INV) probably have no entries at all. I plan to put them in their own group with an addDistributionFunctions registrar. I declare it next to the others in the shared header and call it from the table constructor. A separate group keeps the statistics file from growing further.

The tests in FunctionCases.Statistics should pin down values that are easy to check against known results. They include the t CDF at 1 with 10 degrees of freedom and the two-tailed t critical value 2.22813885. They also check that the chi-square right tail at 3.8414588 gives 0.05. BETA.DIST(0.5,2,3) should come out exactly 0.6875. A GAMMA.INV∘GAMMA.DIST round trip should return 2. Two error cases need tests: the gamma density at x=0 with shape 0.5 is #NUM!, and T.DIST with zero degrees of freedom is #DIV/0!, matching what Excel returns.